Today tavopl only runs a scripted demo and can register or unregister the two modules. It cannot be used for real work: a person cannot keep a library of their own audio files in it or make playlists from that library. Its command line is a hand-rolled argument loop with one usage line. Errors come out in inconsistent forms with exit codes of 1 or 2. Modules are found only through environment variables or the build tree, so an installed copy cannot find its own modules. The wanted outcome is a real command-line tool that people and scripts can rely on. It should offer commands for the library, playlists, lists and maintenance, alongside demo and registration. Each command should have its own help. It should take a database folder and a description language as global options. Every failure should end the run with a single "tavopl: ..." line on stderr and a documented exit code. Output files should be written whole or not at all. The modules should also be found next to an installed tavopl.

Right now main compares argv[1] by hand. For "demo" it walks the rest of the arguments in pairs looking for --registry and --music, and it returns 2 on any unknown flag. For "register" and "unregister" it calls Registration, which loads ComponentFile() and ControlFile() and calls the register or unregister entry point. Registration prints each result against Registry::DefaultPath() and returns 1 or whatever Fail returns. Anything else prints a single usage line and returns 2. This shape cannot grow into a tool with scanning, playlist generation, listing and maintenance commands. Each new command would need its own parser, its own help text and its own way of failing.

I'm moving parsing to CLI11. The App has require_subcommand(1) and carries two global options, --db for the database folder and --lang for the description language. fallthrough() lets those options come after the command word too. The footer shows the exit-code table from exit_codes.h, so `tavopl --help` documents what scripts can rely on. The commands themselves live in cli_*.cc. Each registers itself through an Add*Commands function that takes a Cli holding the app and the shared GlobalOptions. That keeps main down to wiring and error mapping, and each command file can be read and tested on its own. The old Registration helper moves out of main into the registration commands.

I considered keeping the if-chain and adding a case per command. That would mean writing help and option parsing by hand again for every command, which is exactly what stops the tool from being usable by people today. Subcommand callbacks also let a command do its work during parse. So main needs one try block around app.parse that maps every kind of failure to an exit code. CallForHelp and CallForAllHelp go to app.exit. Any other ParseError becomes kExitUsage with a single line. ToolError carries its own code and message. Any other std::exception becomes kExitFailed. Everything else returns kExitOk. I flush stdout before writing the error, so partial output from a command comes out before the "tavopl:" line and not interleaved after it.

One edge case is a mistyped command. CLI11's error text for it is not phrased in a helpful way, so I find the command word myself. It is the first argument that does not start with a dash, skipping the value after --db or --lang. If that word is not the name of any registered subcommand, I report "unknown command '...'". An empty argument also counts as the command word. Other parse errors keep CLI11's message with a pointer to --help. If someone writes a command word that happens to equal an option's value, the skip over --db and --lang values handles it.

Module lookup changes alongside this. ComponentFile and ControlFile now go through ModuleFile from paths.h, which prefers a copy next to an installed tavopl and falls back to the build's copy, with the environment variables still taking priority. The demo grows as well: it scans the demo music into a fresh database and prints a playlist for each preset. That is why Ref gains move operations, so a generator can be returned by value. Fail stays around only for the demo's own checks. The "registers when not registered yet" behaviour probably lives in the session code and still needs checking there.

Tests should pin down a few things. An unknown command gives the unknown-command line and kExitUsage. A missing command and a bad option also give kExitUsage. --help exits 0 and includes the exit-code footer. --db works both before and after the command word. A ToolError thrown by a command comes out as exactly one stderr line with its own code. Separately, TAVO_MODULE and TAVO_CONTROL still override the module lookup.